The numbers that say what a controller command does are written out separately in several places: each controller source file keeps its own private list of kinds, and the worker that runs the commands switches on bare integers. Nothing ties these copies together, so one can drift from the others unnoticed. Blocking calls also pass the caller's result and input addresses to the worker by squeezing them into the command's 64-bit numeric value slots. I want a single shared list of command kinds that every side uses, and caller addresses carried as real pointers instead of integers.

In this file the key and event calls (ReadKeys, WriteKeys, EraseKeys, EraseKeys2, ReadKeyTopIdx, ReadEvents, WriteEventReadIdx) each name their kind from an anonymous enum holding 21 to 27. The other controller files keep their own lists for 12 to 20, 28 to 48 and 49, and the worker's DoProcessCurrCmd switches on literal numbers. It also guards the connect step with its own constants, 12 and 49. The shared CmdKind in the command class lists the converter kinds but gives the controller kinds only as a range, kFirstCtrCmd to kLastCtrCmd. The blocking forms turn caller pointers into uint64_t through a local Ptr and store them in m_params[5] and m_params[6]. That is why kParamCount is 9 even though the numeric arguments use far fewer slots.

I will spell out every controller kind in CmdKind, from kCtrConnect = 10 to kCtrSetFirmware = 49, and set the range bounds from those names. Each file then keeps only a short alias, Kind, and writes Kind::kReadKeys and the like. The values stay exactly as they are now, so nothing changes in which worker routine handles which command. I could leave a local enum in each file and add static_asserts against the shared one, but that still keeps several copies, and the worker's switch would still use bare numbers. One list that every side refers to by name is simpler.

For addresses I will give the command a separate array of void* caller arguments, with a typed accessor CallerArg<T>, and drop kParamCount to 5. Ptr becomes a const_cast to void*, so the same array holds both outputs (keys, done, events, index) and inputs (the keys to write, the cells to erase). A caller's argument that is null stays null, and the worker has to keep checking optional outputs like done before writing through them. I need to make sure no index of 5 or higher is left anywhere. The End_ functions here read m_params[3] and m_params[1], and WriteKeys stores the selected flag in slot 3. All of these fit under 5, and the comment in End_WriteKeys about slot 3 stays true.

The Begin_ forms don't need new storage: they fill m_params and, where they need it, size m_data or copy the caller's data, and only their kind names change. GetEnded still compares against the same kind value, so a command handle passed to the wrong End_ function is still refused.

The worker side has to change together with this file. Its routines that now turn m_params[5] and m_params[6] back into pointers must read the caller arguments in the same order instead. DoProcessCurrCmd's switch and its connect guard should use the named kinds. I will check each Do* routine for leftover slot indices, because a routine that still reads slot 5 or higher now reads past the end of m_params. The parameter-file comment about "slots 5-8" and the firmware file's separate constant 49 also need updating.

A test should run each blocking call here against a device and confirm the results land in the caller's buffers. That means keys and done for ReadKeys, done for WriteKeys and both erase forms, the index for ReadKeyTopIdx, and events for ReadEvents. It should also check that each Begin_/End_ pair still returns the same values. Finally, it should pin that the enum values for 21 to 27 are unchanged, and that End_ReadKeys refuses a command started as a different kind.